The dataset loads every row of a query as soon as it opens, which is slow and memory-hungry for large result sets. It should be able to fetch rows in packets instead: a first batch on open, more when navigation goes past the rows already loaded, and all remaining rows when an operation such as jumping to the last record needs them. Other statements must still be able to run on the same connection between packets, and a setting should restore the load-everything behaviour.

Today DataSet probably reads the whole result set when open() is called, so recordCount() is the full row count right away. The test relies on setConnection, setPacketRecords, setCommandText, open, close, next, last, eof, value, recNo, recordCount, canFetchMore and rowsAppended. What I want is packet fetching driven by a packet size, set through setPacketRecords. open() loads only that many rows, and canFetchMore() reports whether the cursor has more. When next() moves past the last loaded row, the next packet is fetched and rowsAppended is emitted once per packet. last() has to pull everything so that recNo() is right. A negative size, -1 in the test, means fetch everything on open.

The hard part is the connection. The test runs a scalar COUNT(*) on the same DBXConnection while the dataset still has rows to fetch, so the open cursor must survive other statements. Whether the driver allows that still needs checking, and it may call for a separate statement handle. I will also check close() followed by open(): it must reset the fetch state and start again from the first packet. The test should pin down all of this. With a packet size of 2 over three rows, open gives 2 rows and canFetchMore() is true. The second next() brings in the third row, fires a single append signal, and leaves the cursor on "três". After that canFetchMore() is false and one more next() reaches eof. Reopening followed by last() gives 3 rows and recNo() of 2. Setting the size to -1 loads all 3 rows on open.